With fractional display scaling the main window misbehaves in several ways. Opening the data list beside the grid squeezes the grid, so the columns for marks 2 to 4, finish and popularity drop out of view. Closing the list does not give the room back. A window position restored from settings near the screen edge can end up partly past that edge. The user prediction popup can open on top of the runner's row it belongs to. Grid row lines also fall unevenly. All of this should be right at every scale, whole or fractional.

The existing window tests only check coarse outcomes. For example, after a load the window must be taller than 450 and wider than 630. Nothing checks what happens when the data list (Panel8) is toggled through the FileOpenItem action. Nothing checks where a restored or popped-up window lands once Qt maps logical geometry to device pixels. At a whole scale those two views agree. At a fractional one they drift, and that drift is probably the source of every symptom.

Qt rounds a window's start and its length to device pixels separately. So a frame that availableGeometry contains in logical units can still end one device pixel past the real screen edge. A screen of n logical pixels has exactly n times the ratio device pixels at a whole scale. At a fractional scale I can only count on at least (n − 0.5) times the ratio. QRect::contains is therefore not enough. I want a small helper, OnTheScreen, that takes the frame in logical units and also rebuilds its device-pixel end the way Qt does: round the start times the ratio, plus round the length times the ratio. It then compares that end against the screen's guaranteed extent. std::round and std::ceil need <cmath>. The same rounding also explains the uneven row lines. A row height that is not a whole number of device pixels makes lines alternate in thickness, so I will assert that rowHeight(0) times devicePixelRatio is integral.

For the data list I want three things pinned down. The grid stays whole, meaning the header length fits inside the viewport. The window grows wider than it was after the load. The grown frame is still on the screen. There is one edge case: when the window already fills the screen width there is no room left to grow. In that case the grid check has to accept a frame within 2 pixels of the available width rather than demand the impossible. Toggling the list off again must restore exactly the geometry the window had after loading, not an approximation of it. Otherwise repeated toggles would creep.

For the restored window I will write left and top into the "locate" settings section so the window sits near the bottom-right of the available area. I will write a width of 900 so it would overhang if taken at face value. Then I check that the shown frame lies on the screen.

For the prediction popup I will pick two different rows, 0 and 5, so placement is not tuned to one spot. I map the row's cells from the first column through the last one into global coordinates. The popup frame must then meet four conditions: it stays on the screen, it does not intersect the row, it lies clearly to one side (allowing 2 pixels of slack for rounding), and it overlaps the row vertically so it reads as level with it. The failure message should print the popup frame, the row's position and width, and the window's left edge and width, because placement bugs like this are hard to diagnose from a bare false.

These tests only mean something if the suite runs under more than one scale factor. The "at every scale" names probably assume the environment varies that. The fixes themselves live elsewhere and still need a look. The main window has to widen and later restore itself when the panel opens and closes. It has to clamp restored geometry in device pixels. It has to place the popup beside its row, and it has to choose row heights that land on whole device pixels.